An estimate's lower_bound and upper_bound are only checked against each other and the transformation name. Nothing checks them against the values the estimated model value accepts. A rate can therefore be given a negative lower bound, and the search can wander into values the object refuses, failing mid-run or producing nonsense. Any bad bound should be rejected when the estimate is validated, with a message that names the bound, its value and the reason. When a transformation is used, the message should also give the value on the model scale. The estimate's keyword descriptions ("Label", "Type") also need to be made meaningful for users reading the help output.

Today Estimate::Validate checks the transformation name against log, inverse and sqrt and then hands over to DoValidate. The bounds are plain adoubles the user types. Nothing compares them with what the target estimable will take, so a bad bound only shows up when the minimiser pushes a value into the object. The parameter descriptions are also placeholders. "prior" and "same" read as if they do something, but no run reads them, and the help text should say so plainly.

My fix is a check that runs inside Validate, just before DoValidate. For each bound, I compute the value the model would actually receive. That is the bound itself, or transformation_->Untransform(bound) when a transformation is set. I then ask the estimate's range_ for a refusal. The message names the keyword through LOG_FATAL_P and prints the bound exactly with utilities::ExactText. With a transformation it also names the scale from transformation_names_[0] and the untransformed value, because a user who wrote a bound on the log scale needs both numbers to see what went wrong. I expect LOG_FATAL_P to end the run like the other fatal reports here, so the plain message after the transformed one is only reached when there is no transformation. I need to confirm that. I also need to confirm that range_ already holds the target's range by the time Validate runs, and how it gets there.

I could simply clamp the search or reject values at the moment they are set. But failing before any run starts, at the block the user wrote, is far clearer than a failure deep inside an iteration. The Profile and Project blocks are getting the same treatment against GetEstimableRange, so the wording should stay consistent with theirs: the keyword, the exact value in parentheses, "of the estimate of" the parameter, then the refusal text.

Checking only the endpoints assumes the untransformed values between them lie between the untransformed endpoints. That holds for log, but not across zero. With inverse, the search passes through 0, and Untransform(0) is not between the two ends. With sqrt, 0 maps to 0 even when both endpoints map to positive values. So when a transformation is set and lower_bound < 0 < upper_bound, I also untransform 0 and test it. The report blames lower_bound, since that is the bound that drags the search across zero. The inequalities are strict on purpose, because a bound exactly at 0 is already an endpoint and is checked in the loop.

The range check relies on Range::Refusal returning a pointer that is null when the value is acceptable. I use std::pair for the bound table, so I include utility, and I include Utilities/To.h for ExactText. The description rewrites for label, type, parameter, both bounds, prior and same go in with this change. The upper_bound text states that it must be at least lower_bound, which matches the existing ordering check.

Tests should cover these cases. A rate estimate with a negative lower_bound and no transformation must fail, naming lower_bound and its exact value. A log-transformed estimate whose bound untransforms to an accepted value must pass. An inverse-transformed estimate with bounds on either side of 0 must fail with the lower_bound message that mentions the 0 the search passes through. Bounds exactly at 0 must not trigger that extra check, and ordinary in-range bounds must pass unchanged.